FeatureColumns keeps every column in one contiguous block, so appending columns one at a time now and then reallocates and copies everything already held. For long feature streams this is costly, briefly needs about twice the memory, and moves data that readers may be pointing into. Adding a column should never move the columns already stored, while values and distances stay bit-for-bit the same.

Today append starts a new tile whenever count_ % T is 0 by resizing the single tiles_ vector by T * height_ zeros. That resize can reallocate, so every stored column gets copied and any pointer into tiles_ goes stale. value and distancesTo find a tile by offsetting from tiles_.data(). I want storage that only ever grows by adding new blocks. So I'll keep a vector of chunks, each holding a fixed number of tiles. A new chunk of chunkTiles * T * height_ zeros is made when count_ % (T * chunkTiles) is 0, with the size passed through Checked::mul. Moving the outer vector of chunks only moves chunk handles, not the doubles. A std::deque of doubles would also avoid moves, but tileDistances needs each tile to be contiguous, and chunks aligned to whole tiles give that.

A private tile(t) accessor replaces the offset arithmetic in value, append and distancesTo. The zero fill must stay, because tileDistances reads whole tiles and unfilled columns must read as 0.0. The constructor that takes columns probably still builds tiles_ and needs a look so it fills chunks the same way. A test should append more than two chunks of columns one at a time, check the columns at and next to chunk boundaries, and check that a distancesTo batch crossing from one chunk into the next returns the exact bits of the Manhattan reference.